The Python docstring for a result's figure method only says it returns "the file's bytes" as corrsum-report --plot draws them. It should name the supported formats (SVG, PNG, PDF). It should also warn that the figure's surrogate local slopes may cover fewer scales than the --plot output does.

The method is bound with a `format` argument that defaults to "svg". It throws a runtime_error when `figure.error` is non-empty, and otherwise returns `py::bytes(figure.bytes)`. Its docstring calls the result the figure "as corrsum-report --plot draws it: the file's bytes." That wording claims the figure is identical to the CLI's, but the surrogates' local slopes are probably drawn only as far as the test counted them. The CLI counts them at every scale, so the two figures can differ, and a user comparing them would be misled. The docstring also never says which formats exist.

I am changing only the documentation string. It will list SVG, PNG and PDF and explain the difference in slope coverage. The behaviour, the argument default and the error path stay as they are. I will check that the formats I name match what the renderer actually accepts. Since the change is text only, there is nothing to test beyond the docstring itself.